Several statements in the redundancy-keeping polisher run well past the project's line-length limit. They include the cost sums in the node-removal step of BalancedPolisher and the signature of polish_keeping_redundancy. Some neighbouring solver code has the same problem. These lines are hard to read in review and in side-by-side diffs, and an automatic formatter would keep flagging them. They should be wrapped to the project's style, and behaviour must stay exactly the same.

In the step that tries to drop a degree-two node, the expressions for `current` (node cost plus the two incident edge costs) and `before` (the two distances through the node) each fit on one very long line. So do the declaration of `polish_keeping_redundancy`, with its three parameters, and the guarded call `outcome.changes = BalancedPolisher(genome, map, options).run()` under `is_connected`. The two-opt `std::reverse` call and the symmetrising loop in `terminal_distances` have the same issue elsewhere. Nothing here is wrong logically. The issue is only line width, and it probably comes from code written before the formatter config was applied.

I want pure reformatting, done the way the formatter would do it. Initializers break after `=` and continue with an indent. The function parameters wrap and line up under the opening parenthesis. The single-statement `if` body moves to the next line without gaining braces, which keeps the brace style as it is. I'm not splitting the sums into named temporaries, because that would change the structure of the code where only layout is at issue. It could also move the floating-point evaluation order, and `cheaper` and `share_holds` compare against these values. Keeping the expressions token-for-token identical keeps the results bit-for-bit the same. No test needs to change. The existing polishing tests, which check `cost_before`, `cost_after` and `changes`, should pass unchanged. A formatter check on these files should come back clean.